Searching for a long pattern in repetitive text is far too slow. With a pattern like many "a" followed by "b", and case folding on, FindNext and FindPrevious can do work that grows with the pattern's length times the text's length, so long patterns stall the search. Counting the hits before a point has the same problem. The search should cost about as much as a plain memmem over the same bytes, whatever the pattern. Hits must stay exactly the same, including folded forms, overlapping hits and characters that straddle a start. Paused, budgeted calls must still find the hit that one unbudgeted call finds.

Today FindNext works one candidate start offset at a time, and the budget counts those starts. I take it that each start is compared against the whole pattern. On text such as lines of "a" with a pattern of n − 1 "a" then "b", every start matches all but the last character, so each byte is read up to n times. FindPrevious mirrors this. HitsBefore is no better: it counts the hits from `offset` on by calling FindNext again from each hit's offset plus one, so every hit costs up to the pattern's length again.

I want each byte taken once, as one character read against the pattern, and a mismatch should follow failure links instead of restarting. Matching bytes directly does not work, because a folded unit has several forms of different byte lengths and character starts in GBK depend on lead bytes. So the links have to be over units, and that needs an equality between units. I give each unit a class: two units share a class when they match the same characters. The failure links are computed over the sequence of classes. A text character then maps to a class, with 0 meaning it matches no unit. Single bytes go through a 256-entry table (ByteClass). Two- and four-byte forms go through a table sorted by their packed bytes (WideClass). This keeps the inner step to one lookup plus the links, and the fast skipping over bytes that cannot start a hit can stay.

FindPrevious cannot easily run the links backwards. Instead it goes back in stretches, nearest first, each twice the size of the one before, and reads each stretch forwards the way FindNext does. The total work is linear in the bytes gone back over, plus the pattern's length for each stretch. The tricky edge case is a long run of lead bytes that starts before the first stretch. The start of that run decides where characters start in every stretch, so a stretch cannot assume its own first byte starts a character.

The budget has to be redefined as bytes of work. It must be at least enough to rule out one start, which for a pattern longer than the budget means as much as the pattern's length. The header comments need updating to match. In HitsBefore I replace the stepping with a second CountHits pass over the prefix, resumed from a count state at `offset`.

The tests should target places where a failure link that is off by one would show. These are periodic patterns with overlapping hits, patterns that fail late, a border inside a border, long patterns over repetitive text, folded patterns mixing forms, and patterns that straddle characters and then match at a true start. For FindPrevious, a lead run of 20000 characters should give the right last hit, and with a budget of 3000 HitsBackward should agree with HitsForward. A benchmark should compare one FindNext that finds no hit against memmem at pattern lengths up to 10,000.